`list` works differently from the other device commands. It accepts at most one node path. It cannot narrow the output by USB port or serial number. Under --sim it prints a fixed line that has nothing to do with the emulated devices' details. Its lines show only the node, the IDs and whether the device opens, so on a machine with several update devices the user cannot tell which is which.

`list` should accept the same --device choices as every other command, repeated as often as needed, with --all meaning everything. Each device should appear the way the other commands show candidates: port, serial and names included, with a matching JSON record. With real hardware and with --sim alike, `list` should show exactly what the other commands would see and pick.

Today runList has three branches. Under --sim it builds a SimSetup and prints one fact per bus device with a hard-coded "ffff:0100  emulated update device  can be opened". On Linux it creates a hidraw Enumerator filtered to the update vendor and product and scans. If devicePath is set, it narrows the scan to one node through updateDeviceNodeOf. It then opens every node read-write to classify access as usable, EACCES/EPERM denied, or other failure, and prints the node, the IDs and that state. Any other system just says listing is unsupported. None of this goes through the device selection that the other commands now use, so `list` cannot understand usb: or serial: selectors or several --device options, and it shows neither port nor serial.

The selection code already does this work. findSelectedDevices scans the source the options name (sim or real), applies the selectors, waits when --wait asks, and reports refusals with the candidates. deviceLine and deviceJson format a DeviceRecord the same way refusals do. I want runList to take that path instead of keeping its own enumerator loop, so `list` and the other commands cannot disagree about which devices match. Keeping the old loop and adding selector parsing to it would duplicate selectDevices and leave the sim branch still printing canned text.

The catch is the "none given" case. needsSelection describes no selector as a case where several attached devices are refused rather than the first one taken. That is right for an update command but wrong for `list`, whose whole point is to show them all. So I pass a copy of the options with allDevices set exactly when deviceSelectors is empty. No selector and --all then both mean every device. When selectors are given, allDevices is false, so a user's --all next to selectors is overridden and the selectors decide what is listed. Any refusal from findSelectedDevices has already been reported, so I just return its exit code.

The loop then only formats and counts. It emits out.record with deviceJson and deviceLine for each record, counts Access::Granted toward usable, and notes any Access::Denied. Access is now read from the record, so the source probably does the open check itself; I should confirm that the Linux source still distinguishes EACCES/EPERM from other failures. If nothing is usable, the summary says the device is there but this user may not open it when any device was denied. Otherwise it says no update device "can be opened", not "is attached", because devices may be present yet fail to open. The non-Linux #else branch goes away, since makeDeviceSource already returns an error string there, which findSelectedDevices should turn into a refusal.

Tests should cover these cases. With --sim and several devices, `list` prints every device with its port and serial and exits successfully, and --all gives the same result. A usb: or serial: selector lists just that device. An unmatched selector exits with kExitNoDevice. In JSON mode each device arrives as an event "device" object. When every device is denied, the summary names the permission problem.